Two statements in this file are wrapped in a way that does not match how the project's formatter now lays out code: a boolean return in the emoji-ending check and the normalization call in `normalized`. They should be reflowed to the current column limit so that running the formatter leaves the file unchanged and formatting checks pass. Behaviour must stay exactly the same.

`endsEmoji` returns a long chain of ORed conditions. These are `isPictograph`, the `UCHAR_EMOJI_MODIFIER` property, `EmojiStyle`, `Keycap` and `isTag`, and the chain is split so that `c == Keycap` starts the second line. In `normalized`, the `unorm2_normalize` call is broken after the buffer pointer, with continuation arguments aligned under the opening parenthesis. Both breaks fit a narrower column than the formatter now uses, so it would rewrite them. I want the file to look the way the formatter produces it. That moves `c == Keycap` up to the first line of the return. It also puts the whole `unorm2_normalize` call on its own line after `int32_t size =`, since at the wider limit the call fits once the assignment is broken.

These are whitespace-only changes. The operands, their order, the `reinterpret_cast<UChar*>` on `result.data()`, the `int32_t(result.size())` conversion and the `&status` argument all stay the same. No test can observe this. What matters is that the formatter's check reports nothing for this file afterwards. Other files probably need the same reflow, and that still needs a look.